When a run opens many connections while sitting in nested waits, the closed sockets are never actually freed until control returns to the outermost event loop. They pile up by the thousands and make every pass over posted events slower. Closed sockets should be freed promptly.

Right now both attachSocket and Close tear down the old QTcpSocket the same way. They disconnect it from this, abort it, then release it from socket_ and call deleteLater. The comment there says a socket may be closed from inside one of its own signals. But a deferred delete only runs once the outermost event loop gets control back. Scripts that reconnect inside nested waits keep piling up pending deletes. Each one is another posted event the loop has to walk past, so things slow down steadily. I'll replace the duplicated teardown with one releaseSocket helper that disconnects, aborts and resets socket_ right away. That needs a declaration in the header.

Immediate deletion is only sound if none of the socket's own code is on the stack at that moment. Our handlers for its signals only queue events and never call out, so Close can't be reached from inside a socket signal. That invariant should go in the comment, because a handler that later calls out directly would break it.

A test should open and close many connections inside a nested wait and check that the sockets are destroyed right away. It should also check that Close and attachSocket still leave the control in sckClosed state with no stale signals delivered.